The player tests read the interpreter's position through `player.ProgramCounter()` on the player object. That accessor is going away from the player, so this Ctrl-skip test needs to read the program counter another way while still checking exactly the same behaviour.

In the Ctrl-skip test, the tick callback reads `player.ProgramCounter()` at three points. It uses the value to decide whether the skip request is seen while the game still stands at event 0, to record when the game first moves, and to confirm the request was taken at the message without the counter moving. The program counter now belongs to the interpreter, reached through `GetInterpreter()`. Other player tests are being moved to a shared `PcOf` helper in the `playertest` namespace. I use that helper here too, rather than writing `player.GetInterpreter().ProgramCounter()` inline, so every test reads the position the same way.

The comparisons against 0, the timing checks and the `pending()` logic all stay as they are. Only where the counter comes from changes. This file probably needs the helpers header included if it does not already have it. The test should still pin down that the counter stays at 0 while Ctrl is held with another key, and that the first move comes only from Ctrl held alone.